The zoom tests read longer than they need to. The far-out saturation check sets its view one field per line and then makes two separate assertions. The block-averaging test builds and fills its second image halfway through, and paints a two-by-two corner one pixel call at a time. The wanted outcome is shorter, denser tests in the same style the drawing-surface and atomic-save tests are moving to. Every value checked today stays checked: the saturated x of 2147483647, the three zoomedSize results, and each averaged pixel row.

In PanePointsAndMapPixelsAtEveryZoom, the tail builds a MapView called v. It sets zoom to -4 and scrollX to 2'000'000'000 on separate lines. It then asserts that mapPointAt(2'000'000'000, 0).x saturates to 2147483647, and separately compares a tuple of three zoomedSize calls against 1600, 101 and 1. I want one view, named far so the comment can sit beside it, set in a single statement by tying zoom and scrollX to a pair. I also want one tuple comparison that carries all four values. mapPointAt and zoomedSize should just compute results without touching shared state, so gathering them into one tuple does not change what is tested. A failure then prints all four at once.

In BlocksInAndAveragesOut, out is declared and filled with vColor(7, 7, 7) only after the zoomPicture into in. Declaring in and out together and filling both up front is fine, because zoomPicture writes only into the surface it is given, so out is not disturbed by the first call. The expected rows stay as they are: the grey 7s still show where the picture ends, and the averages 60 and 157 are still computed from src.

The four writePixel calls that set the first two pixels of src's top row to 0x0A1428 and of its second row to 0x1E3C78 can become two paintRow calls, each with a two-element vector starting at x 0. The memory DC tests treat paintRow as taking a start x, a row y and the colours, so paintRow(0, 0, …) and paintRow(0, 1, …) cover exactly pixels (0,0), (1,0), (0,1) and (1,1). That is the same block that is averaged into out's first pixel at zoom -1, scroll 0. I still need to confirm that src's type offers paintRow with that signature, and that std::tie and std::pair are reachable through this file's includes.

What the tests must still pin down is unchanged. Saturation, not wrap, at the far scroll. zoomedSize rounding for 400 at +2, 401 at -2 and 3 at -4. Half-covered screen pixels averaging only the pixels that exist. The scrolled half-block. A colour average of 0x142850 that keeps each channel apart.